The engine sources don't share a consistent layout. Constructors, short functions, anonymous structs, trailing comments and include order vary from file to file, so diffs get noisy and reviews are harder. The engine code should follow one house formatting style, with no change in behaviour.

In CounterReset, the constructor has an empty body spread over separate brace lines. The steps table in DoNextClear declares its anonymous struct on a single line. The trailing comment on the early return ("not a step of this chain") is pushed far to the right. None of these match what the rest of the engine is moving to. The same drift shows elsewhere: in some files short bodies sit on one line and in others they are expanded, parameter lists wrap at a narrow width, and includes are out of alphabetical order, with ManualDisplay placed after TesterState.

I am applying one layout throughout. Empty constructor bodies become inline. Struct members go on their own lines. Trailing comments get at least three spaces before them, lining up with the trailing comments on neighbouring lines, and namespace closers get three. Long signatures are wrapped at a wider limit. I am not touching the logic of DoNextClear at all: the loop bound of 4, the search for lastCommand, and the early return all stay exactly as they are. Because the change is whitespace only, the existing tests should pass unchanged, and a rebuild should confirm nothing semantic has moved.